A client whose clock runs far ahead can push records stamped in the future, and the server stores those stamps as they are. From then on, every honest edit made against that record's revision with a normal clock carries an older stamp and can lose to it. The server should not keep stamps that run further ahead of its own clock than the allowed skew, and an edit made on the stored revision should always win, even when the editor's clock is behind. The pusher should get back the stamp the server actually stored.

In PushApply, a pending push copies the row's updated_at straight into Pending and later decides between stale, lost and last-writer-wins. It never looks at the server's clock. A stamp set years ahead therefore sticks. Last-writer-wins then favours it over a later, real edit, and that includes an edit whose base_rev names the very revision being replaced. The cause is trust in client clocks, and it has two sides: a stamp that is too new, and a legitimate edit whose stamp is too old.

I plan a small restamp helper. It rewrites p.json through stamped_json, sets p.updated_at and p.row.updated_at, and marks p.corrected so the pusher gets the stored version back. I capture now_ once per PushApply from now_ms(), so one push has a single idea of "now". The first use comes right after Pending is filled and before place_notebook and the parent lookup: if far_ahead(p.updated_at, now_), the stamp becomes now_. The second use comes after the unseen/stale check. If a record is already stored, the row carries a base_rev, and the incoming stamp is not newer than the stored one, the push still means to replace it. I bump the stamp to later_stamp of the stored one. I only do this when the JSON, stamped at the stored time, actually differs from what is stored. A no-op re-push then stays untouched and does not churn the revision. I could have relaxed the comparison inside last_writer_wins instead, but restamping keeps the stored order and the stamps consistent for every reader.

Rows that are already stored in the future need the same treatment. The storages get records_stamped_after and tombstones_stamped_after, and a bring_back_stamps pass runs at open. The id-parting code must also avoid handing a kept record a future stamp. Tests should cover these cases: a push far ahead comes back corrected with the server's time; a push just inside the skew is kept as sent; a behind-clock edit on the current rev overwrites with a newer stamp; an identical re-push is not restamped.